A TBitmap with one side of zero forgets its size. Setting the width of an empty bitmap to 3 still reads back as width 0, and setting the height afterwards leaves the bitmap empty. A decoded 3 x 0 image also reports 0 x 0. The bitmap should stay Empty with no pixels, but it should report the width and height it was given, and Assign should carry that size across to the copy.

Today TBitmap's GetWidth and GetHeight read straight from FImage. SetSize replaces FImage with a null QImage whenever either side is 0, so the size is lost. SetWidth(3) on an empty bitmap becomes SetSize(3, 0) and yields a null image, and GetWidth then returns 0. A later SetHeight(2) becomes SetSize(0, 2), which is also null, so the bitmap never gets pixels. The early-return check in SetSize compares against FImage's dimensions and has the same blind spot. I don't want to allocate a degenerate QImage, because Empty has to stay tied to isNull. Instead I'll keep a stated width and height for when the image is null. SetSize records them in its zero-side branch, the getters fall back to them, and the early return compares through the getters.

Every other path that installs pixels must clear that stored size, or a stale 3 x 0 could leak through a later null image. That covers SetImage, LoadFromStream on an empty stream, and Assign(nullptr), so I'll route them all through one helper. Assign from another bitmap copies the stored size after SetImage. In the test I want to pin down width-then-height building the bitmap, 3 x 0 reading back, Assign copying 3 x 0, and Assign(nullptr) returning to 0.